Every command-line output (report, judging form, export) should show the lots of the selected round's finals, even when they have not been drawn yet. Outputs should only read the tournament, not change it or draw lots themselves as a side effect.

Today `OpenSelected` writes the command line's division, event and round straight into `t.CurDivision`, `t.CurEvent` and `t.CurRound`. Reports take a mutable tournament and refill the work list afterwards. Drawing lots therefore probably happens, if at all, inside a report. I want reports and forms to take a const `Tournament` and a `Selection`. To keep the shown lots consistent, the CLI must draw them once, right after the selection is set and before any output is built. So `OpenSelected` builds a `Selection` from `t.Selected()`, applies the line's overrides, calls `t.Select`, then calls `DrawTiesOfRound` for `t.CurRound`. The draw has to come after the selection so the round is the chosen one.

The core now has its own `Selection` type, so the CLI struct becomes `SelectionArgs`, and `OutputArguments` has to change with it. Two edge cases must keep working. Round 0 and an empty division or event keep the defaults. A lower-case event letter is still upper-cased, and `defaultEvent` applies only when the line gives no event. A test should pin down that a report on a final with undrawn ties shows lots, and that the report itself draws none.